The fuzz harnesses and tests each assemble the simulated camera by hand: bus, device host, added device, opened filter. The client does the same. This repeats fragile setup and teardown in several places. Everything should share one camera stack. The property fuzzer should then reach the capture filter through that stack.

Today the property fuzzer calls Camera().filter->Property(...) in ValueRequest and again in LLVMFuzzerTestOneInput. `filter` is a public std::unique_ptr member of StartedCamera, which currently builds the BusDriver, DeviceHost, HostedDevice and Filter itself and tears them down in a hand-ordered destructor. StartedCamera is moving to a single std::unique_ptr<host::CameraStack>, and the public `filter` member goes away. Every fuzzer that touched it has to switch to an accessor instead. The intersect fuzzer needs the same switch.

In this file I replace both dereferences with Camera().Filter() and cam.Filter(). Filter() returns a ks::Filter& rather than a pointer, so the call sites keep the same arguments and only the access changes. The NT_SUCCESS check and the ReadWrite follow-up on a successful SET stay as they are. Open throws host::StackError if the stack fails, and StartedCamera already turns that into a fault, so nothing here needs a null check. Afterwards I would run the fuzzer on its corpus to confirm the property results and value round-trips are unchanged.